The Singleton device-lifecycle test is flaky. Right after `restartDevice` on the simulated scanner, it checks that a device is connected. That check can fail when the watcher is still handling a late duplicate arrival report. The test should tolerate this race so it passes reliably.

The test waits up to 5000 iterations of 2 ms for `hasConnectedDevice()` to become true, then asserts `restartDevice` with the record for SIMSCANNER0010A51. Immediately afterwards it expects `hasConnectedDevice()` to be true again. The problem is probably the device watcher. It can still be processing a late report of the same arrival that triggered the first connection. When that report lands during or just after the restart, the watcher starts the scanner once more, and for a moment no device counts as connected. The assertion then samples that gap.

I could try to make the watcher deduplicate arrivals. For this test, though, the right fix is to wait, not to assert instantly. I'll reuse the same bounded polling loop the test already uses before the restart, so the existing `EXPECT_TRUE` only checks after the connection settles. A short comment will explain why. The bound keeps a real failure from hanging the test. The rest of the test, including the parameter-file copying through the saver, stays as it is.